Analysers fed the same stream can only be staggered by shifting where each one's hop starts. That spreads the FFT cost across blocks, but it also makes them take their frames at different samples and publish at different times, so their curves never describe the same moment. I want each analyser to keep taking its frame at the end of the hop, with the expensive transform allowed to fall in a later block and the result published at a chosen delay. The reader should also be able to tell which publication a curve it reads comes from.

Today the hop counter starts at hopOffset after clear(), and everything happens in one step when the counter reaches the hop. pushSamples copies the last fftSize samples out of each ring, windows them, runs the forward FFT, and calls analyseFrame. analyseFrame folds the spectrum into peakHold, copies the hold into display under the lock with the frame time, tracks the peak, and raises hasNewData. The only way to stop several analysers from transforming in the same block is to offset their hops. That moves the frame itself: the spectra are taken at different samples and reach the reader in different blocks, so curves that should line up do not.

My plan is to split the single step into three points in the hop. The frame is still taken when hopCounter reaches hop, and at that moment I record takenTime. The transform runs transformDelay samples later, and the hand-over runs handOverDelay samples later. setFrameSchedule sets the two delays and forces the hand-over delay to be no earlier than the transform delay. clear() clamps them into the current hop as transformAt and handOverAt, resets hopCounter to 0 and drops any pending work. hopOffset goes away. This keeps the frame boundary shared by every analyser on the stream and moves only the CPU work. With both delays at 0, the next runDueWork in pushSamples transforms and hands over in the same call that took the frame, so the behaviour matches today's.

A deferred transform reads its frame after later samples have already been written to the ring. The rings therefore grow to fftSize + transformDelay, and the frame is read with copyOut starting at writeIndex - hopCounter - fftSize rather than with readLast. The write loop also has to stop at the sample where pending work is due, not only at the hop. So a chunk is clipped to transformAt or handOverAt, minus hopCounter, and kept at least 1 so the loop always advances. runDueWork runs at the top of every chunk and once more after the loop. If work is somehow still pending when the next hop ends, I finish it before taking the new frame, so no frame is ever skipped.

The display copy moves from analyseFrame into handOver. That way the reader sees the hold only at the hand-over point. analyseFrame just records whether the peak reaches 1e-8 in heldAboveFloor, and handOver uses that to decide whether to raise hasNewData. Each hand-over increments framesHandedOver, and the count is copied under the lock into displayHandOver. readDisplayCurve gains an optional pointer that receives this number, so a reader holding several analysers can check that its curves come from matching hand-overs.

Pausing needs more care than before. When analyse is false, hasNewData is still cleared only on entering the pause. Pending transform and hand-over flags, however, are dropped on every paused block, so a frame taken before the pause is never published after it. On resume, the first transform resets peakHold, exactly as the immediate path did.

The test I would write, DeferredWorkKeepsTheFrameTakenAtTheHop, runs several schedules, including transform 0 with hand-over 1200, 400/400, 400/1599 and 1599/1599. For each, it checks that the curve and frameTime handed over match an analyser that does everything at the hop, across different block sizes. It should also check that no hand-over comes before its scheduled sample. The old hopOffset test is removed along with the field.